The filter header's public functions that take a raw kvrframe, plus the one that returns a list of packed integer ids, come out broken or noisy when language bindings are generated from the headers. Scanning warns about them, and bindings that do get produced cannot really be called from other languages. These entry points should be left out of the introspected API on purpose. They must stay available to C callers, and the existing explanations of what each one returns should be kept.

Right now each of these declarations carries at most a plain C comment, such as the note that iqhub_ifilter_do_filter returns TRUE with a warning for a non-filter, or that iqhub_device_filter_list_registered_devices hands back the filter's own list of ids packed with GUINT_TO_POINTER, most recent first, which callers must neither change nor free. The introspection scanner ignores plain comments, so it tries to bind these functions as they are. A kvrframe pointer is probably a plain struct with no boxed type behind it. A const GList whose elements are integers stuffed into pointers has no element type the scanner can express. Both shapes yield warnings or unusable bindings.

I could try to annotate them properly, as the sibling headers do for the KvrprotoFrameV1 hmac functions with array lengths and out parameters. That only works where an object type exists to carry the data, though. The kvrprotoframe variants already serve that role for bindings, and the raw kvrproto_compute_hmac and kvrproto_check_hmac get the same skip treatment. So I am turning each comment into a doc block headed by the symbol name with a (skip) annotation, and keeping the existing prose as the description. Here that covers iqhub_ifilter_do_filter, iqhub_device_filter_list_registered_devices, iqhub_device_filter_do_filter and iqhub_hmac_filter_do_filter. The two do_filter functions that had no comment get a bare skip block.

Nothing changes for C callers, since only comments are touched. What needs checking is the generated introspection output. The skipped symbols should not appear there, the scanner should no longer warn about them, and the other filter functions, such as register and unregister device or set_auth, should still be exported.